Sorting a file's read identifiers happens on the path of the first read, and the identifier comparison used for it goes through a generic memcmp call for every comparison. Comparing two 16-byte identifiers should cost less so that the first bulk read from a file starts sooner, while the ordering stays unsigned byte order exactly as before.

Right now read_id_less compares two ReadIds with std::memcmp over a.size() bytes and returns whether the result is negative. That is unsigned lexicographic byte order, which every ReadIndex relies on. The comparator runs inside the sort that builds a file's read index, and that sort sits in front of the first lookup. A library memcmp call per comparison is a lot of overhead for a fixed 16-byte key.

My plan is to load each identifier as two 8-byte words with memcpy, which avoids alignment trouble. On little-endian hosts I byte-swap each word so it becomes a big-endian number. Then plain unsigned integer order matches byte order. I compare the first words and fall back to the second only when they are equal. The endian check uses std::endian, so the header needs <bit>. I am keeping a byteswap builtin rather than std::byteswap, probably because of the language level in use; that still needs a check.

A static_assert pins ReadId at 16 bytes, so a size change breaks the build instead of silently comparing too little. Equal identifiers must still compare as not-less.

A test should check the new comparator against memcmp's sign on random pairs. It should also cover pairs that differ only in byte 7, only in byte 8, only in the last byte, and pairs where a high byte of 0x80 or above sits against a lower one, since those expose both a missed byte swap and signed comparison.